Save Text streams the results table and notes to the file piece by piece, but the report's layout lives in two places. The save action assembles header, rows, rule and notes itself, while a separate builder describes the same layout by gathering the whole content in memory. Tests exercise the builder, not what Save Text writes, and the two can drift apart. The report's layout should be defined once, in a form that still writes each part as it is read, and that tests can check against the real saving path.

Today the header offers pieces: SavedReportHeader, SavedReportTableLine and kSavedReportRule. FilesaveText_Action in Window1 calls them in order, asks the table for ListCount and Cell on every step, then writes fw::EndOfLine() and hands the text area's pieces straight to the stream. Next to that, BuildSavedReport repeats the same order but collects every line into a vector and the notes into one string. It also has its own rule that a row's missing cells are empty. So the file's layout is stated twice. Anything tested through BuildSavedReport says nothing certain about Save Text, and the builder goes against the point of never holding the whole content.

I will replace both with one WriteSavedReport that reads from a source and writes to a file. The source supplies rowCount, columnCount, cell(row, column), and notes that push pieces into a TextSink. The file supplies writeLine and write. Keeping the builder and making the window call it would keep the gathering. Keeping the loose helpers would leave the order in the window. With callbacks, the window only wires in its table, area and stream, and the framework Text include there is probably no longer needed.

The counts are asked again on each loop, as the window did, so I keep calling rowCount() and columnCount() inside the loops. A zero column count gives an empty line per row. The missing-cell padding goes away, because the table answers every cell. Tests should use a recording fake. They should pin the header with all seven names, one Tab-joined line per row, and a rule of 48 dashes. After that they should check one write of the line end, then each notes piece as its own write, with no extra line end. They should also show that cells are read between writes, not before any. Existing BuildSavedReport tests need rewriting.